While the GTK print dialog's extra tab waits for a DIN, the Print button is disabled, but a double click (or Return) on a printer in the printer list still answers Print and starts the job. That is a way around the wait. Print should be impossible by any GTK route until the DIN is typed.

SetPrintBlocked shows the hint and makes printButton_ insensitive, and OnResponse returns false for an OK response while blocked_ is set, so its caller can stop the response. That does not cover the printer list. GTK connects its own "row-activated" handler on that tree view, with the dialog as data, and that handler answers Print directly. Blocking the button or filtering the response after the fact probably cannot stop that path. So I block the handler at its source. When SetPrintBlocked changes state, it also calls an internals helper that walks the dialog's widgets, finds the tree views, and blocks or unblocks handlers matched by the row-activated signal id and the dialog as data. The early return on an unchanged state keeps block and unblock calls paired, which the helper requires.

With GTK's own ways closed, OnResponse no longer needs to veto anything. It becomes void. While blocked it only logs a Note that the job carries GTK's values, because only a Print the application answers itself can arrive there. Its caller must be updated for the new signature. The test selects a printer, activates the row while blocked, and checks that the dialog stays open and no result is set.